Several source files in the time-zone code and its tests do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments in lists are out of alignment, and test tables are laid out by hand in a different style from the rest of the code.

Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits. These files should match what the formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

The time-zone sources and their tests differ from what the formatter produces, and it shows. In the reader for TZif data, the loop in Header that reads the six counts runs past the line limit on one line. The Skip condition in TzFile::Parse has the opposite problem: it breaks in the middle of an addition chain where a break after the `||` would leave the sum whole. In ReadProcessZone, the LastSecond constant sits on one overlong line. In the tests, the `lookups` condition is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call breaks after its opening parenthesis rather than aligning its arguments. Trailing comments in the `refused` array are not lined up with one another, and those in the Change::Form enum sit one column further out than the formatter puts them.

There is no logic problem here, only drift from the formatter's output. The practical harm is noise. Anyone who formats a file before changing one line ends up with dozens of unrelated whitespace edits, which hides the real change in review. I want these files to be exactly what the formatter produces, so that running it becomes a no-op.

I will run the project's formatter with its existing configuration over the affected files rather than adjusting whitespace by hand. Hand-fixing would probably leave small differences that the next formatter run would undo, which defeats the purpose. I am also not touching the configuration: the rest of the code already follows it, and changing the style to fit these files would push the churn onto everything else.

A few layouts need a second look afterwards. The formatter gives the `alwaysLooked` initializer column alignment. It gives the `refused` array a shared comment column, widened to fit the longest entry, the one that mentions 168 hours. In the FileCase table in ReadsOddFilesAsTheCLibraryDoes, the long entries are split one field per line while the short ones stay on a single line. That mix looks uneven, but it is what the tool decides from line length, so I will keep it. Fighting it with `clang-format off` markers would just bring the drift back.

The thing to be careful about is that nothing but whitespace moves. Every string literal must come out byte for byte the same, in particular the TZ texts in the TzText table and the `refused` list, since those are the inputs under test. Their order must also stay the same, though the `i % 4` selection in EveryZoneOfTheDatabaseGivesTheCLibraryOffsets depends only on position in the list ZoneNames returns, not on them. The RuleCase table order probably matters to how parameterized test instances are numbered. The enum values and their order in Change::Form must stay as they are too. I will read through the changed files to confirm that only spacing and line breaks differ.

No new test is called for, because behaviour does not change. The check is that everything still builds and the whole time-zone suite passes as before: the database sweep, the rule table, the refusal list and the odd-file cases. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance test. It is probably worth formatting any other files in the same area that have drifted, so that the next person does not meet the same noise elsewhere.